The printed lists of tithe payers (the month's list and the year's grid) go out as print jobs with no title of their own, so they are hard to tell apart in a print queue or as PDF files. Each job should carry a title naming the list and its period, such as "Relação de Dizimistas 08-2021".

Today Imprime_Relacao_Mes takes the list's lines and a ready-made string like "AGOSTO / 2021", which is only good for the heading. The job's title wants the month and year as numbers ("08-2021"), and parsing them back out of a month name is fragile. So the function should take the Dizimistas_Mes::Mes itself. The header then needs to include ListaDizimistas.h, and the heading text comes from mes.Texto(). The caller in Dizimistas::CmdImprime_Click passes *mes_ instead of mes_->Texto(). Inside, Folha_Dizimistas gets its title through its constructor, built with Titulo_Mes from mes.mes and mes.ano. The grid is titled "Dizimistas " plus the trimmed year.

The month used must be the one whose rows were loaded. If the month is changed in the parameters after the form opens, both the heading and the title should follow it. The test should read the PDF's Title and check "Relação de Dizimistas 09-2021" in that case, and "Dizimistas 2021" for the grid.